The default configuration hard-codes its list of variable names, and that list is kept separately from the variables the drive firmware model actually keeps. The two can drift apart without anyone noticing. The default setup should name every variable the firmware keeps, plus one analogue input that no routine uses, so that it always stays in step with the core.

DefaultConfig currently fills c.variables from a hand-written literal list. It names MER, IQ, ID, the current and voltage references, the test variables, the var_ slots, the position and speed variables, HALL, Electric_Angle, AD2, AD5, CAPPOS and HALLCASE. DriveCore already has its own table of names, kVarNames, which is private to its implementation. Nothing ties the two lists together, so any variable added to or renamed in the core silently leaves the default setup stale. I'll expose the core's table through a static accessor, DriveCore::VariableNames(), that returns a std::span over kVarNames. DefaultConfig then copies that table and appends "AD2" as the extra analogue input that no routine uses. I'm choosing this over re-checking the list by hand because the core is the single source of truth.

The order may change, and the exact membership may too. AD5, for instance, is in the old list, but whether kVarNames contains it still needs a look. Anything that depends on the order of the default variables, or on particular names, probably needs checking. I also need to check that "AD2" is not already in kVarNames, or it would appear twice. A test should assert that the default variables equal VariableNames() followed by "AD2", and that a drive built from DefaultConfig still passes CheckConfig.